Reading the dialled number from a call log line allocates a fresh string for every line. This happens in the access-log, tab-field and bracket readers. On large logs that adds up, because the record being filled already has a number string that could be reused. The aim is to parse numbers without a new allocation per line. The digits kept must stay exactly the same as today.

Right now each reader assigns `call.number = digitsOnly(...)`, which builds a new `std::string` and move-assigns it. That throws away whatever capacity `call.number` had from the previous line. The bracket reader also builds an empty `std::string()` when there is no `[`. I want the digit filter to write into the caller's string. Then a `CallRecord` reused across lines keeps its buffer. A new `digitsOnlyInto(out, text, maxDigits)` resizes once to min(size, maxDigits), writes digits in place and trims to the count. `digitsOnly` becomes a thin wrapper over it, so the two cannot drift apart. For the no-bracket case, `clear()` keeps capacity where assigning a new empty string would not.

The behaviour to keep is subtle. A comma right after exactly one digit resets the count. The limit stops the loop once `maxDigits` digits are kept. In-place writing must handle both, and the final resize must drop the leftover bytes from the earlier resize. A test should check that `digitsOnlyInto` matches `digitsOnly` on varied inputs. That means a leading "0,"-style prefix, text longer than the limit, no digits at all, and an `out` that already holds a longer previous number.